The main window has no oscilloscope page and no test-drive window. It cannot replay recordings, export a recording as CSV, or open the drive window from the Tools menu. The screenshot tool also cannot picture either of them. Operators need to review recorded drives, and the documentation images should show them.

The header of TForm_Kalmir holds pointers to its pages (configPage_, clbPage_, tabPage_) and to helper windows such as serviceWindow_. It exposes a few of them through accessors like settingsWindow() and serviceWindow(), so that main() and the screenshot code can reach them. I am adding an OscPage member and a TForm_KZ_Drive member in the same forward-declared way, defaulting to nullptr, with public accessors. I also add an OscPageIndex constant next to ErrorsPage and TablePage, so callers select the page by name and not by a bare 3. The accessor is needed because the screenshot code drives the page directly: it swaps chooseFile, loads two demo recordings, places the cursor and then saves the "_Replay" image.

Several other things have to change with this. The constructor's language refresh calls applyTexts on both new objects, and the destructor deletes them before tool_.destroy(). The File menu gains an export entry, the Tools menu gains a test-drive entry, and refreshLiveData shows replayed values while replaying. Because the refresh and the menu lambdas dereference the pointers, oscPage_ must be created before they can fire. refreshLiveData does check for nullptr. Tests should check that OscPageIndex really selects the oscilloscope tab and that the replay screenshot is written.